The script runner tests only ever run against a well-behaved simulated reader, so nothing checks what happens to a TL run when the reader drops points or sends back garbled replies. We need a test that runs a short multi-step TL script against a reader with such faults switched on. It should confirm that the run still finishes, that each step leaves exactly one complete record, and that lost points are requested again. It should also offer a longer run, started by hand, that reports how many points ended up marked invalid, as a reliability measure.

Right now `RunBench` builds its `SimOptions` from a system type alone, so every scripted run in this file talks to a clean simulated reader. The simulator has a fault description, `SimFaults`, with a share of lost points and a share of garbled replies. The bench gives no way to pass one in. My plan is to give `RunBench::Options` and the constructor a faults argument. In the constructor it defaults to an empty `SimFaults`, so every existing `RunBench(n)` call keeps building the same fault-free options. That is the smallest change; a separate faulty bench class would duplicate the profile setup the constructor already does.

The test itself goes in a helper, `RunWithFaults(steps)`, so the short and long variants share one body. It uses reader type 4 with `lostPointShare` 0.05 and `garbledShare` 0.02. The script is `LOOP DISKS #steps` around a single `TLBGD(25, 100, 20)`. `RunUntil` waits for `bench.ended()` with a budget of 4000 per step, which gives retries time to happen. The run must end with the "finished" event, and there must be exactly `steps` records. Each record must have disk `i % 60` and 20 points. The wrap at 60 only matters for the long run.

The assertions stay deliberately loose where the randomness lives. I don't assert how many points are invalid. Whether a garbled or lost point is recovered or ends up with `Valid == 0` depends on the fault draw. So the count is printed, which is why `<iostream>` is needed, and not checked. What I do require is that the harness log contains a "Q", meaning lost points were asked for again. Four steps of 20 points at a 5% loss share should make that almost certain. Still, it is probabilistic. If the simulator's random source isn't seeded deterministically, this could flake, and I should check how `SimFaults` draws its faults.

The 100-step run is the reliability measurement. It takes long enough that I register it as `DISABLED_`, to be run by hand with `--gtest_also_run_disabled_tests`. The four-step variant runs by default and guards the basic contract: a faulty reader neither hangs nor aborts the run, and it never drops or duplicates records. I also need to confirm that the harness exposes `logText()` and that `records[i].points` is indexable up to `Points`. Both are probably already used elsewhere in this file.